The CoreMedia, CoreVideo and VideoToolbox compatibility layer exports several entry points that nothing in the project calls. These include the various GetTypeID functions, CMBlockBufferIsEmpty, CMFormatDescriptionGetMediaType, CMSampleBufferDataIsReady, CVBufferRetain/Release, CVPixelBufferCreateWithBytes, CVPixelBufferIsPlanar and CVPixelBufferGetPlaneCount. Each one is surface that has to be kept correct and documented, and some of them return constant or approximate answers. I want the shim trimmed to the functions the project actually uses, with headers and implementations kept in step, so the layer stays small and promises only what it really supports.

The CoreMedia shim file currently defines a handful of thin functions. CMBlockBufferGetTypeID, CMFormatDescriptionGetTypeID and CMSampleBufferGetTypeID return the compat type constants. CMBlockBufferIsEmpty compares CMBlockBufferGetDataLength with zero. CMFormatDescriptionGetMediaType returns kCMMediaType_Video for any non-null description and 0 otherwise. CMSampleBufferDataIsReady reads the dataReady field. None of these do real work, and the media-type one simply assumes that every format is video. The same pattern appears in the CoreVideo and VideoToolbox shims. CVPixelBufferIsPlanar always returns false and CVPixelBufferGetPlaneCount always returns 0. CVPixelBufferCreateWithBytes is a whole second construction path, with its own release-callback lambda and its own bytesPerRow validation.

I believe none of these is referenced by the decoder path, but I will grep the whole project before deleting anything, tests included. I would rather drop them outright than keep them and harden them. Fixing CMFormatDescriptionGetMediaType to be honest, for example, would mean tracking media types that the shim never builds. Each function goes out of both its header declaration and its definition, so that nothing is left declared without being defined.

A few things need care. The compat type constants such as kBlockBufferType and kPixelBufferType are probably still used by the casting helpers like blockBufferOf, so they stay. The dataReady field in the sample struct may have no remaining reader once CMSampleBufferDataIsReady is gone, which is worth checking, though I can leave the field alone. The same applies to validGeometry: CVPixelBufferCreate still uses it, so it remains. The __CVBuffer constructor that took a release callback may now be used only by the pool, and I should confirm that the pool still compiles against it. Retain and release remain available through CVPixelBufferRetain and CVPixelBufferRelease.

For verification, a full clean build with the shim headers proves that no caller depended on the removed symbols. The existing decode tests should still pass, covering sample buffer creation, data-pointer access, format subtype and dimensions, and pixel buffer creation and locking. That confirms the retained API behaves as it did before.